The "Últimas importaciones" window lists past runs and can open each run's summary, but it gives no way to take a run back. A user who imports the wrong file has to repair the store by hand. From that list the user wants to pick a run and undo it. Before anything is touched, they should be asked to confirm, and the question should say what the undo would do. If they say no, the store stays as it is. The list should also show when a run has already been undone, so a finished undo is not mistaken for a live import.

Today FrmHistorial takes the list of EjecucionHistorial entries and a single callback, verLog, that opens a run's summary. Its footer has only the "ver" and "cerrar" buttons. TextoDesenlaceHistorial shows the outcome text and adds " (simulación)" when the run was a simulation whose outcome does not already contain "simula". It has nothing to say about a run that was later undone. The undo itself lives elsewhere, in the main window, which can simulate it first to learn how many changes it would return and which rows it would leave alone.

I keep the dialog free of that knowledge. It gets a second callback, deshacer, that takes the selected run and returns a bool. The caller runs the simulation, asks, does the work and reports the result. The dialog only picks the row and closes with accept() when the callback says it acted. A true means the list is stale, because the undo probably writes new history entries, so closing makes the user reopen a fresh list. A false, either a refusal or a "No", leaves the dialog open.

The button is built only when a callback is given, so a caller that cannot undo gets no dead button. It is disabled when the table has no rows. The slot repeats the same bounds check VerResumen uses on currentRow, so clicking with nothing selected does nothing. The constructor signature changes, so every caller has to pass the new argument. I still need to check for callers besides cmdHistorial_Click.

For the outcome column, I rewrite TextoDesenlaceHistorial to build the text step by step. It adds the simulation note under the same condition as before. If e.deshecha is not empty, it then appends ", " and that text. This means EjecucionHistorial needs a deshecha field, and the history loader has to fill it.

A test should cover the whole path. It imports a run, opens the list, selects the import row (below the simulated undo that precedes it), and clicks cmdDeshacer. The first question shown must begin "Deshacer la importación 1". The test should run this once answering No, where the store must be unchanged, and once answering Yes.